The program can only run the live assistant on a full screen. We want replay and odds subcommands. Commands that print plain text, or fail on bad arguments before they start, should write straight to the terminal. The screen should not take over the terminal for output that should just scroll by or be piped.

Today main builds the CLI11 app, parses it, and then always sets up the screen. That is the terminal when stdout is one, in-memory cells otherwise, with std::cout redirected into it. Only then does it run `command`. The subcommand hook is there in the comment, but no subcommand registers. Every run, even one that would just print odds or an argument fault, would go through the screen takeover. That is wrong for plain text.

I'll register ReplayCommand and OddsCommand through `add_to(app, command, needs_screen)`. Each can replace `command` from its callback. Each can also clear a `needs_screen` flag that starts true. After CLI11_PARSE, a false flag means I return `command()` at once, before the screen exists. A fault found in a callback, such as bad HOLE or BOARD cards, then reaches the user as ordinary output. I keep one flag rather than a per-command branch in main, so main stays unaware of each command's details. Tests should run the binary as a child process without a terminal. They should check that the odds output and fault messages come out as plain stdout/stderr text with the right exit status.